On the FSU Modbus page, switching the current device leaves traces of the previous unit. The register on show keeps the first unit's values, name, unit and description. A register set on the second unit then carries them across. The channel lists still hold the first unit's ports, so a read or write can go out for a stale or zero channel. Once another unit is current, nothing of the previous one should show or be sent. Writing a register table never read from this unit should ask for confirmation first. Channel lists should hold only the current unit's ports.

Today the register group on this page is kept in a `kit::EntryTable`. When the device changes, the table is replaced, but the register on show keeps what its edits display. The tests accept this and even pin it down: `copyRegister` copies register 0 of the first unit's group into the expected payload, because that register's edits are what reach the second device. `TheKeptGroupBelongsToItsDevice` asserts the same thing. So after a switch, a press of `regSetButton` silently writes the first unit's calibration, thresholds and name into the other unit. The channel combo boxes are refilled only when clicked, and `channel()` reads `kit::comboData` directly. A list still holding the first unit's ports, or an empty one, probably yields a stale value or 0 rather than a complaint.

The cause is that the kept table treats the edits as the source of truth across a device switch. I want the shown entry to display the new device's fresh table as soon as the switch happens, so that every register shows zeros, unchecked boxes, no type and empty texts. Refusing any write before a read would be simpler, but a user may deliberately configure a unit from scratch. So a write of a table this device never gave should ask under the title "二次确认" with the text "未获取本设备的寄存器参数，未输入的项将按显示（0）写入，请确认是否进行操作！！！". Answering No sends nothing, neither 4022 nor 4067. Answering Yes sends exactly what shows. Once the user agrees, the table stays agreed for that device. After a real read there is no question at all. The descriptions are not written when none were read from this device.

Because of the agreement step, several existing tests change shape. Any test that presses `regSetButton` on a table not read from the current unit now meets the question first. `RegisterEditsEncodeIntoTheirSlots`, the per-case loop in `EveryRegisterTypedAfterTheDeviceChangedReachesTheUnit…` and `DescriptionFailuresAndUnreadDescriptions` all do this. A small `pressAgreed` helper answers yes, clicks, and expects "执行成功！" after the question. That replaces the plain click and take, and `copyRegister` goes away. The typed-after-switch case must also pick a channel from the new unit's list and first see "0" in `regAEdit`.

There are edge cases to pin down. Every register index, 0 through 7, must show nothing of the first unit, not just the selected one. A failed read of the second unit, such as a fault on 4020 giving "执行失败！ret = -1004, 命令无效", must still leave the edits empty and not restore the first unit's group. After a real read from the second unit, the write must send that unit's group unchanged and ask nothing. The first unit must never receive a 4022.

For the channel lists, each combo box must be emptied when the device changes. Every button that reads or writes a chosen channel must then answer "请选择通道号" and send nothing. Those buttons are the modbus get and delete, data get, modbus write, and register get, set and delete. This needs `channel()` to go through the fields validation as a required choice. After refilling, index 5 should read the new unit's port naming. That is "2-2(5)" for a unit with three channels per port, where the first unit showed "3-1(5)". A data read should then send channel 5 to the second unit.

Beyond this page, the kit's table and refill binding must support this. The table probably needs to know its page so it follows switches itself, which would make the separate `followSwitches` call unnecessary. Its write accessor must be able to decline. The shared current-device and kit tests should cover the generic behaviour as well, and I still need to check the other pages that use these tables.